When a window is too large for the work area, its controls get wrapped in a scrolling area. The scroll bars of that area have no accessible name. A screen reader user hears two anonymous scroll bars and cannot tell them apart from the window's own scroll bars. They should be announced with clear names.

WorkAreaFit wraps an oversized window's controls in a scroll area. It puts a fixed-size content widget inside, named windowScrollClient, and listens to the horizontal bar to call KeepRightEdges. Nothing sets an accessible name on either scroll bar. Qt's accessibility layer therefore exposes them as bare scroll bars. For someone using a screen reader, these added bars blend in with any list or text view that scrolls inside the window. I'll call setAccessibleName on the two bars themselves, using "Scroll window horizontally" and "Scroll window vertically". I'll do it right after the area is set up. Naming the scroll area instead probably wouldn't reach the bars, since a screen reader lands on each bar on its own.

The existing test, AWindowLargerThanTheWorkAreaScrollsItsControls, already builds such a window and reaches the area. That makes it the place to check this. For each bar it should get the interface through QAccessible::queryAccessibleInterface and assert it is not null. It should then compare the Name text with the exact string, so a rewording or a swapped pair fails. I need to include QAccessible and utility in the test file.